Tab order currently follows tab indexes only for controls that exist when the window is built. A control placed in an already open window, or a tab index changed afterwards, should still slot into the Tab sequence by tab index, not end up wherever creation put it. Users build forms dynamically, and a focus order that drifts after opening makes keyboard navigation unreliable.

RectControl::applyTabOrder bails out when there is no window, no widget, or no parent widget. Otherwise it collects the controls under the top-level widget into an ordered list. Presumably it runs per control, so during window construction it fires once for each control placed, and the order from opening is the only one that gets established reliably. I want the window to be able to say it is still being built, via a defersTabOrder query, so applyTabOrder skips work while the batch of creations is in progress. The window then applies the order once after building. After opening, the deferral is off, so placing a control or calling setTabIndex recomputes the full order immediately. That is better than reordering only at open time or patching single neighbours, because a full recompute keeps ties resolved by creation order as the existing test expects. I still need to check that setTabIndex and control placement both end up calling applyTabOrder, and that the window clears the deferral after its build step.

The test should build C (index 15) and A (index 1) inside build, then place B (index 5) afterwards. Tabbing from A should visit A, B, C. Changing C to index 0 and tabbing from C should give C, A, B. Focus matching must also accept child widgets, via isAncestorOf.